The package's message routine does not always write its message file. When the file on disk still seems to hold the same severity and message it wrote last time, judged by the file's device, inode, size and modification time, the call returns without writing. That makes the file's contents and timestamp depend on earlier calls and on timestamp resolution, and it keeps extra state in the package. Every call should again rewrite QARN.RTN from its start, leaving the status line ("0" or "-1") and the message, whatever was there before.

RTNMSG keeps a MessageFileRecord in state(). When the severity maps to the same status and the message text is unchanged, it calls stat on the message file. If device, inode, size and mtime in nanoseconds all match what it recorded after its last write, it returns early. Otherwise it clears the record, opens the file with status 'U', writes the two lines, closes it, and stamps the record again. The comment says this exists for a request that fails the same way at every call, with a saturation point asked where the feed has none as the example.

I would rather drop the shortcut than tighten it. Its test of "unchanged" is a heuristic: a file rewritten with same-size content within one timestamp tick, or one restored with its old mtime, could pass as ours. Calling stat first also adds a system call to the very path it meant to make cheap. The likely cause of the repeated failures is being fixed in the TP flash: when the minimisation drives the whole feed into one phase, it no longer sets converged to false and still reports a stable single phase. With that in place, the flood of identical failure messages should mostly go away.

So RTNMSG goes back to opening, writing and closing on every call. The file name goes back inline, and the sys/stat include goes. The status line still comes from whether severity is zero. The MessageFileRecord type and the message_file field in the state probably become unused and should be removed, but that needs a look. The test that checked the file is not rewritten goes, along with its chrono include. The existing test should keep showing that only the last message remains, trailing blanks included, and that channel 10 is freed afterwards.